Writing a file through the interface empties the existing file first and then writes the new bytes into it. If the write fails partway, for example because the disk is full, the user is left with only the first part of the new content and the old content is gone. A failed write should leave the previous file whole. Reads and writes must still touch only regular files: no following a link in the last path component, no hanging on a FIFO, and the same clear "not a regular file" errors. The key-value store's file should get the same refusal.

Today this file has its own `open_regular`. It opens the path with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` (mode 0644 when creating), checks the result with `fstat`, and refuses anything that is not `S_ISREG`. When the open fails, it uses `lstat` so that a directory or a FIFO without a reader gets "not a regular file" instead of a confusing errno. After that it clears the non-blocking flag. `read_regular_file` reads in 64 KiB chunks until EOF. `write_regular_file` opens with `O_WRONLY | O_CREAT`, calls `ftruncate` to empty the file, loops over `write`, and checks `close`.

The flaw is in the write order. Once the file is truncated, the old content is gone. Any later failure, most likely ENOSPC, leaves a partial file on disk with nothing to recover from. The comment "Truncated only once it is known to be a regular file" shows the regular-file check was thought about, but not what happens when the write itself fails. The fix is to write the new content beside the target and rename it over the path. That way a reader sees either the old file or the new one, never a mix.

I don't want to build a second temp-and-rename routine here. The key-value store already writes atomically, and it now needs the same regular-only read: no following a link, no open that could block on a FIFO. So both the read and the atomic replace belong in the shared fs utilities, and this file becomes thin wrappers around them. The read helper returns a result with a status (ok, missing, not regular, failed) plus the content and error text. That lets the store decide what each case means: start empty when the file is missing, throw when something other than a regular file is there. Here, every non-ok status becomes an exception. The replace helper returns an optional error string, following the store's `save()` convention.

The messages need to stay as they are. Reads still throw "failed to read <path>: <reason>". For a missing file I fill in `strerror(ENOENT)`, which is what the old open would have reported. Not-regular keeps the exact text "not a regular file". For a failed read I pass through the helper's error text. Writes throw "failed to write <path>: <reason>". There are a few things I still need to check in the shared replace. It should refuse a link, FIFO, device or directory at the destination rather than silently renaming over it, because the old code did refuse those. The temp file should sit in the same directory so the rename stays within one filesystem, and a temp file left behind by a failure should be removed. I should also look at what mode a newly created file ends up with, since the old path created it 0644, and at whether an existing file's mode survives the replacement.

This file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`; it only needs `fs_util.hpp`. The store side has to be updated to use the new read. Its open path should also do the file load without holding the registry lock, so that a slow file at one path doesn't hold up opening stores at other paths. If two callers load the same store at once, whichever registers first wins, and both get that one copy.

Tests should check the following. A write that fails partway leaves the previous content intact, with no stray temp file. A FIFO at the path is refused immediately for both read and write, without blocking. A link in the last component is refused, and its target is left unchanged. A missing file reports the ENOENT text. For the store, a FIFO or link in place of its file produces the "not a regular file" error from get and set, logout still answers null, and the outside file the link points to is untouched.